The game's rumble device only follows a player's motion output: a tone played on the player's motion bus drives both motors to its peak times the player's volume. The engine can also hand a motion device individual voices, each with a feedback gain, and the rumble pad should feel those too. A frame should drive both motors to the largest sample across every voice and channel, after each voice's gain. A frame with no motion should stop the motors, and a run of still frames should not keep sending the pad the same zero. Rumble from voices sent straight to motion is lost otherwise.

The existing test in this file feeds player 2 a tone through a behavioural extension that passes data to the player's motion output. It checks that the motors follow the tone's peak scaled by the player's volume and stop when the device is removed. Voices that feed motion directly reach the device through `MixVoice` with a gain, and then `EndFrame`. I need the rumble device to treat those voices as part of the frame it measures, not just the bus data. I also need a test that pins this down without the tone extension getting in the way.

The device should keep a running peak for the frame. Each voice contributes the largest absolute sample across all of its channels and valid frames, multiplied by its gain. `EndFrame` then turns that peak, times the player's volume, into motor speeds and resets it. I prefer this over mixing the voices into a buffer and reusing the bus path. Rumble needs only one number per frame, and taking the absolute value means a negative excursion on any channel counts. If the player's volume ends up outside the peak rather than inside it, that needs a check against the existing tone path so both paths agree.

For the test, I remove `PassToneToPlayer2` so only the voices count. I add player 2's device with the test's pad and fetch it from `CSnMotionDeviceMgr`. Then, on the audio thread, I feed two stereo four-frame voices. The quiet one peaks at 0.1 at gain 1. The loud one peaks at -0.25 on its right channel at gain 2, so the frame's peak is 0.5. Both motors should read about 32768, and the right motor should equal the left. I build the buffers as `SnMixBuffer` with a stereo `StandardConfig`, which needs the effects plug-in header.

The edge cases are an empty frame and a repeated empty frame. After the loud frame, an `EndFrame` with no voices must set the motors to zero. A further empty `EndFrame` must leave the pad's set count unchanged, so the device only writes to the pad when the value changes. The existing test already checks that removing the device stops the motors, so that stays covered.